In the fact template editor, when I narrow a slot's range so that the slot's existing default no longer fits, the refusal is unhelpful. It does not say which default value is the problem or why it was rejected, and the range field gets the error highlight even though the default is what breaks. The refusal message should name the offending default and give the reason, including the new bound. The default field should be the one marked in red. The range field and the slot name should stay unmarked.

Today, when the Limit Range check is on and a new maximum is committed below the slot's default, the editor refuses the change with a message box. That message probably does not say which value failed, and the red Base palette probably lands on the range edit that was just changed, which points the user at the wrong field. The range is a legitimate edit. It is the default that no longer fits, so that is the field that needs the user's attention.

I want the refusal text to start with "Invalid default slot value: 5 (" and carry the reason, which should include the violated bound as formatted in the range edit, "3.0000". The red mark should go to DefaultEdit, with the max edit and SlotNameEdit left at their normal colour. The validation that builds the message probably already has the reason text. The range-change path likely needs to use it instead of a generic message, and to route the highlight to the default edit. I still need to check whether the existing highlight helper gets cleared correctly on the other edits, so that an earlier red doesn't linger.

The test builds a template with one single-valued slot whose default is 5 and applies it. It then ticks Limit Range. It finds the max edit by its initial "2147483647.0000" text and sets it to 3 through textEdited and editingFinished, the way a user would. A timer captures and accepts the modal box. The assertions cover the message prefix, the bound in the reason, and exactly which edits are red, so the test fails if the mark lands on the range again.